When a pile-buckling run has no pile-head lateral load, every trial stays straight and the head deflection is zero throughout. The buckling routine then has no deflection trend to compare and no hyperbolic curve to fit. It should still return a sensible capacity, which is the largest axial thrust solved, instead of 0 or a value derived from a fit that does not exist. The fit coefficients should read zero, even if an earlier run left values in them. The report should say plainly that no curve is fitted and that capacity is limited by the peak thrust reached. No Not-a-Number should appear in the report, and the plot file should still carry its usual records.

A zero head load makes Ytop_Buckling zero for every trial. The sign comparison that probably detects the onset of buckling has nothing to work with. Any hyperbolic fit over thrust against deflection probably divides by a deflection difference of zero, giving NaN or a meaningless intercept. The capacity can then come out as 0 or garbage. rd_Buckling_a and rd_Buckling_b are also never written on this path, so stale values from an earlier run stay in the results block. I still need to check exactly where the fitting code divides, so the guard sits before it.

I handle this as its own case: when the deflection does not change across the trials, I skip the fit completely. I set the capacity to the largest thrust solved, zero both coefficients, and write an explanatory line to the report. I also reuse the existing "limited by the peak axial thrust reached" wording rather than a new message. Guarding only the division would still leave the coefficients misleading. Treating zero deflection as "no buckling" would wrongly report 0. The plot file should still write Line 17a with the trial count and capacity, plus one Line 18 record per trial.

The test uses four trials up to 400 with no head load. It presets rd_Buckling_b to 5.0 so it can catch stale values. It checks that the error code is zero, every deflection is zero, the capacity equals 400, and both coefficients are zero. It also checks the two report sentences, the absence of "Not-a-Number", a single Line 17a record starting with the width-5 count "    4" and the capacity 400, and four thrust records.